Every test helper that needs scratch space makes its own temporary folder by hand, with its own name pattern and its own cleanup, and the test-server wrapper is one more copy of that. Beyond the duplication, a test run that dies early can leave the spawned test server running with nobody to stop it. I want the server wrapper's scratch folder to follow the same shared convention as the other test helpers, and a launched test server should not outlive the test process that started it.

Today the TestServerProcess constructor builds a "tavi-ts-XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the result in folder_, and writes the accounts and control files into it. The destructor calls stop() and then remove_all on folder_, ignoring errors. setFaults rewrites the control file there. TempTree, TempFolder and the Reed–Solomon file fixture each repeat the same mkdtemp and remove_all steps, and the folder-backup test writes a pid-named accounts file under the temp directory and removes it by hand. I am moving all of them onto the shared TemporaryFolder helper from support/TestFiles.h.

Here I replace every folder_ use with a folder() accessor, which probably returns the path of a TemporaryFolder owned by the object, and I drop the explicit remove_all from the destructor. The order still works: the destructor body runs stop() first, and the folder is removed afterwards when the owned helper is destroyed. So the server is down before its store and control files go away. The folder must also exist before the constructor body writes "accounts" and creates "control". That holds if the helper is a member or a base initialized ahead of the body, which I still need to confirm in the header.

For orphaned servers, I pass "--parent" and the result of std::to_string(getpid()) ahead of the extra arguments. The test server program then has to accept that option and presumably exit once that process is gone. That side still needs a look. Tests should show that the scratch folder is gone after the wrapper is destroyed, and that a server started with a parent that then dies stops by itself.